Without `--range`, `evaluate` chooses a histogram range of round numbers that covers every nonzero, finite value of the map. One failed fit that gets past the filter, far below or far above the real doses, stretches that range so far that the real doses crowd into a few cells. The PNG colour scale has a similar problem. When a few percent of the pixels are failed fits far out, the 0.5 percentile lands on them and the colour scale grows with them. Both defaults should ignore such outliers and still use round, readable ends.

At present the default histogram range comes from roundRangeCovering(map). It takes the smallest and largest value the histogram would count (finite and not 0) and rounds them outward. The pictures use percentileRange(map, 0.5, 99.5). The first fails when a single value sits far out. In the case I want to pin down, there are 1999 doses from 100 to 2098 s plus one at -435223.1 and one at 11613.9. Covering every value makes the range swallow the outliers, and the 5000 cells become far too coarse for the real doses. The second fails when more than 0.5 % of the pixels are junk. With 40 pixels of -1e6 among 800, the 0.5 percentile is -1e6 itself.

For the histogram I plan to replace the covering function with roundHistogramRange(map, lower, upper), which rounds around two percentiles of the counted values. The caller passes 0.1 and 99.9. I prefer percentiles over an outlier rule because the histogram should still show nearly everything; only the most extreme 0.1 % at each end may fall outside. Passing 0 and 100 keeps the old behaviour. That lets me keep the existing cases unchanged: the sample that spans -3.75e9 to 1.03e8, the largest value on a step (the end moves one step further), and a single value rounded in tenths of itself. For 2001 values, the 0.1 and 99.9 percentiles are the third smallest and third largest, 101 and 2097. The range should round to 0 … 2200 and count the 1999 real doses. The test then reads the histogram's totalCount directly instead of computing statistics for valueCount. I also add a SCOPED_TRACE so that a failing assertion shows which case it came from.

For pictures, percentiles alone cannot help when the junk exceeds the percentile. So percentileRange gets an optional fence factor: the range is clamped to at most that many interquartile ranges beyond the quartiles, with 3 as kPictureFences. In the junk case the quartiles are 139.9375 and 239.8125. That gives a lower fence of 139.9375 − 3 · 99.875 = −159.6875, and the start should be exactly that. The 99.5 percentile, 288.75125, lies inside the upper fence and stays as it is. Without the fence argument the start must still be −1e6, so the default means no fences.

There is an awkward edge case in the almost-flat map: 1000 values of 3 with one 2 and one 5. Its interquartile range is zero, so fences alone would collapse the range to one value. The existing expectation, which the fenced call must also meet, is that it still spans 2 to 5. The clamp therefore must not shrink that case. The earlier case, whose extremes lie beyond the fences but whose percentiles lie inside, must keep its end at 199.

The remaining cases must still return nothing. That covers a map with only 0, −0, NaN and infinity, even with percentiles given, and a map whose span single precision cannot hold as round numbers.

Beyond this file, runEvaluate uses the new function with constants for 0.1 and 99.9. The usage text describes the percentiles and the fences. The manifest reports the histogram's rangeFrom as "percentiles 0.1 99.9" and the picture range with its fence wording. The batch test can no longer require start ≤ min and end > max. With fewer than 1000 doses, at most one dose at each end falls outside, so it should compare with the second smallest and second largest. It should also check valuesOutside by counting the way the histogram assigns cells. The picture test needs a looser bound for the same reason.